The store command's --controller option accepts only the exact spellings KL, M and MPlus. Lowercase or mixed-case input such as "mplus", "Mplus", "m" or "kl" is rejected outright, which is needlessly strict for users typing at a shell. Any letter case should be accepted and mean the same controller type. A store sent to a controller of a different type must still be refused.

Today the --controller option of the store command runs its value through OneOf(kControllers), which matches only the exact spellings. So "mplus" fails as a usage error even though it cannot mean anything but MPlus. I plan to swap in a case-insensitive variant, OneOfAnyCase, that maps any casing to the canonical name. The stored value should stay canonical, because later code compares it against the simulated device's type, and that comparison should not have to change. I also need to update the help text to say "in any letter case". I'm keeping the type_name as KL|M|MPlus. I'm not lowercasing everywhere, because that would change how the name is stored and displayed downstream.

The test should pin both sides. Several casings against a matching simulated model ("mplus" and "Mplus" on MPlus, "m" on M, "kl" on K) must exit 0. A wrongly typed controller given in an odd case ("mPLUS" on M, "kL" on MPlus) must exit 1 with "Wrong Controller Type selected". That proves the value is normalized to the right type, not just let through. Whether OneOfAnyCase already exists or has to be written still needs a look.